Writers created from a device connection always settle after a write with a real sleep. The connection was opened with its own sleeper, and that sleeper is ignored. Tests and other callers that inject a sleeper still block for the settle time, and they cannot see or control it. A writer made from a connection should settle through the connection's sleeper. When the connection has none, it should fall back to a real sleep.

Today DeviceConnection::writer builds a VerifiedWriter from session(), the snapshot store, udid(), shared_from_this() and defaultSettleSeconds. It passes no sleeper, so the writer falls back to its own default sleep. The sleeper in the DeviceLinkOptions the connection was opened with is never used here. The member also forces the connection header to forward-declare SnapshotStore and VerifiedWriter. I'll replace it with a free function in the verified-writer header that takes the shared connection and the snapshot store. It reads the sleeper from the connection's options, uses VerifiedWriter::defaultSleeper when that sleeper is empty, and passes it to the constructor. That keeps the device-link header free of any writer knowledge. For this to work the connection needs a public linkOptions() accessor. The previewSavedLayout and applySavedLayout tools here, and the other apply and restore tools, all switch to the new call. The baseline_fingerprint include moves to its state/ path as part of the same reorganisation.

A test should connect with a recording sleeper. It should plan and check that nothing has slept yet, then execute. It should pin that the connection's sleeper received exactly one call with defaultSettleSeconds and the writer's own sleeper none, that the write verifies clean, and that the report sits beside its snapshot.